Screen reader users hear nothing useful from the clock menu item. It does not expose the current time as its accessible value, and it does not tell assistive technology when the displayed time changes. The clock should read out the time shown and announce updates. The custom colour well in the clock preferences also needs a spoken name.

Right now setTitle rebuilds mAttributedTitle from mFace.timeText().string. It then recalculates the length and calls QWidget::update to repaint. Nothing goes to the accessibility layer, so the text is drawn but never reported. I want to give the item an accessible value that returns the same mFace.timeText().string. That keeps the spoken value identical to what is painted. I don't want to copy the string into a separate member that could drift out of sync. The menu item base class probably has a virtual hook for an accessible value plus a notifier, _accessibleValueDidChange. I still need to confirm that this override matches the base signature.

I notify at the end of setTitle, after the title and repaint have been updated. A query made in response will then see the new time. setTitle may run every second when seconds are shown, so notifications could be frequent. Whether that is too chatty needs a look. Separately, the colour well gets an accessible name in the prefs pane. A test should pin down that the accessible value equals the face's time text after setTitle, and that a change notification fires on each call.